Tests fake telnet option state by flipping raw flags on the session, such as remote_enabled for the echo or GMCP option. Session state is being regrouped into owned parts, so those flags are going away. Tests need a shared, honest way to put a session into "the server's option is agreed" without hand-editing internals.

Today the test helper header pulls in the session, telnet and client-version headers. Tests such as the input-mask table set session.remote_enabled[1] directly to simulate server echo, and the GMCP ones do the same with option 201. Now that option state lives behind session.options, the honest way to get there is receive_will with Consent::Agree, which is the same path an IAC WILL takes. That call takes a replies vector the test has no use for. Rather than repeat a throwaway vector at every site, I'm adding a small agree_to_server_option helper next to the other feed helpers. The header also needs core/session_feed.hpp, which probably declares the feed-side types these helpers rely on.

The helper drops the replies on purpose. It should leave session.outgoing alone, so tests that compare outgoing bytes don't pick up stray DO replies. A refusal case, like an offered but declined GMCP, still calls receive_will with Consent::Refuse inline, because it needs an offer without the agreement. Tests should pin down that after the helper the option reads as remote-enabled, for example that echo masking follows it, just as the old flag did.